The dashboard accepts a WebSocket upgrade whose header lines end in a bare LF. It then hands the connection to Qt's WebSocket server, which looks for a CR LF blank line and never finds the end. Such an upgrade should get a 400 instead, and the fuzzer should check that the reader and Qt agree on where a head ends.

Today `readRequestHead` finds the end of the head, parses it, and reports `length` and `status`. Nothing tells a caller whether every line ended in CR LF. The reader tolerates bare LF, but the WebSocket server waits for "\r\n\r\n", so the two can disagree on where the head ends. I will add a `crlf` field to `RequestHead`. I compute it by walking each '\n' before `end` and requiring a '\r' just before it; a '\n' at position 0 makes it false. The upgrade path can then refuse when `crlf` is false. I can't find the place where that check belongs from here, so it still needs a look.

In the fuzzer, the existing checks are probably guarded by having a complete head. I add that when `crlf` holds, the first "\r\n\r\n" in the input plus 4 must equal `length`. That pins down the real promise: a CR LF head ends exactly where Qt will look. A case in `refusesWhatItDoesNotServe` sends the usual upgrade with every CR LF turned into LF and expects "400". To do that I hoist that upgrade text into a shared `kUpgrade` constant, which the slow-client test also uses.